When a classic dump's table has a column whose type the reader does not recognise, its values come through as raw bytes with no notice. Users should get one message per table naming the column and its type word, so the unconverted data is not taken for converted data.

Right now add_field builds a t_orcale_ftd with ora_unknown whenever the type word in the CREATE TABLE column list is unfamiliar, and nothing reports it. Later field descriptions in the dump can still refine such a column to a real type. So I can't warn inside add_field. I'll record each unknown column there, by name with its type word, in the table. Then after _init2 has gone through every field description, I check each recorded name with find_column against the schema. I warn only where the descriptor is still ora_unknown. A flag makes the report happen once. The XMLTYPE object-table case also goes through add_field, so an XMLTYPE column left unrefined would be reported the same way.

A test should check three things. A column refined by its field description gives no message. A column left unknown gives exactly one message naming the table, column and word. Calling the reporter a second time adds nothing.